The installed desktop entry and metainfo give the game's comment and summary only in some of the languages the game itself is translated into, and nothing stops a newly added language from being forgotten there. Every language with a translation under data/po should also have a translated Comment in the desktop entry and a translated summary in the metainfo. Separately, the game should accept an `--fps N` option. It should be listed in `--help`, and a value that is not a plain number, such as `60x`, should print the usage and exit with status 2, just as a bad `--data` does.

The installed-files test already reads the desktop entry and the metainfo. It checks the app id, the content rating and the title image, but no translations. I'll go through the entries of data/po under `ORBEL_SOURCE_DIR` and use each file's stem as the language code. For each code I'll require `"\nComment[code]="` in the desktop entry and `<summary xml:lang="code">` in the metainfo, with the code streamed into each failure message. Listing the po folder instead of keeping a second list in the test means a new language fails the test until both files carry it. The leading newline anchors the key at the start of a line, so a longer key ending in "Comment[" cannot satisfy it. This needs `<filesystem>` and `ORBEL_SOURCE_DIR` defined for this test target, which I still have to confirm in the build. If data/po ever holds anything other than one file per language, such as a template, its stem would be taken as a language code. I should look at what that folder contains.

The command-line tests check that `--help` mentions `--window`, `--fullscreen`, `--data DIR` and `--version`, and that `--version` starts with "orbelquaint ". I'll add `--fps N` to that list. The failure test covers an unknown option and `--data` without a folder, so its name, about a folderless `--data`, becomes one about a missing value in general. It gains `--fps 60x`, which must exit 2 and say "--fps needs a number". I picked `60x` on purpose: a lenient parser would read 60 and quietly drop the rest, so the test pins down that trailing junk makes the whole value wrong.

The test does not fix what a valid `--fps` value does at run time, only how the option is listed and how it refuses bad input. Outside this file, the option parser and help text need the new option. The desktop entry and metainfo sources need the missing Comment and summary translations for every language in data/po, or the loop will fail.